The hatch effect keeps its own copy of the routine that builds the position-plus-two-texcoord vertex declaration, and other effects copy it too. The copies should go so that one shared routine builds these declarations and they cannot drift apart.

In this file, CreateTwoSetDeclaration returns nullptr for a null device. Otherwise it builds a three-element layout: a Float3 position at offset 0, texcoord set 0 at offset 12 and texcoord set 1 at offset 20. That fits the 28-byte HatchVertex. It calls CreateVertexDeclaration and returns nullptr on failure. The shuffle effect has the same function word for word, and the mesh and blend builders repeat the same null-check, create and fail-check steps around their own element tables. I am deleting the local copy here rather than editing it in place, because the duplication is the problem.

The hatch code that calls CreateTwoSetDeclaration still has to resolve to one shared definition. That is probably a common two-set builder sitting on a generic CreateDeclaration(device, elements) helper. I still need to check where that lives and that this file includes it. The shared path must keep both nullptr cases: a null device and a failed creation. It must also keep the exact offsets and usage indices. A test should confirm that a null device still gives nullptr and that the hatch effect renders as it did before.